Asking the keeping queue to check every page of a very large library (say a hundred thousand) must not hold up the window. While the pages are being added, the event loop should keep turning, and afterwards all of them should be counted as waiting. The queue's "list ran empty" notification and its bookkeeping should go.

Today `apply` calls `checkFinished` after every progress update. It emits `finished` once waiting is zero, nothing is running, the buffer is empty, no walk is active, the store is loaded, total is zero and `m_hadWork` is set. It sets `m_hadWork` whenever anything is waiting. That rule is fragile, and it ties an extra signal to every progress report the big additions produce. I am dropping `finished`, `checkFinished` and `m_hadWork` rather than patching the condition. Anything that connects to `finished` still needs a look and must be moved off it. While I am in the removal handler for copies, I am also changing it. It now throws away buffered Keep pages and asks for progress without acting on the answer. Instead it should clear `m_exhausted` and `pump()` once progress returns, so the buffer refills.

The test should add 100,000 items spread over 1000 hosts, start the queue and pause it, then call `checkAll`. A zero-interval timer measures the longest gap between event-loop turns on the thread's own CPU clock, so other processes do not count. It should require that gap to stay under 16 ms, and that waiting ends at exactly 100,000 once adding stops.